Signature verification accepts a signature dictionary whose byte ranges leave out a /Contents string that belongs to a different dictionary. A later update can copy a valid signature's /Contents and /ByteRange into a new field with its own reason, location and time, and that field still verifies. The reason, location and time it shows are not covered by the signature. Such a field should be reported as not covering the file.

Today `read_and_verify` reads /ByteRange and checks that the ranges cover the whole file except one gap. Nothing ties that gap to this dictionary. Equal bytes anywhere, such as another signature's /Contents, pass the check. I need the pdf layer to report the byte span where this dictionary's own /Contents value is written. The verifier can then call the read `byterange_unsound` unless `ranges[1]` and `ranges[2]` match that span exactly. Searching the file for the string's bytes would also find the original's copy. So the object has to be walked with MuPDF's lexer, the same way the library parsed it, following the key path from the object that holds the dictionary.

That object is the dictionary's own object when /V is a reference, otherwise the field's object. The answer is "not found" when there is no /V, /Contents is not a single string, the object sits in an object stream, or the text cannot be followed. Not found must count as unsound too. Nesting needs a depth limit. Tests should cover three cases: both fields kept, the original dropped from the form, and the copy written directly inside its field. In each the copy fails, and where both fields are kept the real signature stays okay.